The fake capture device and the PulseAudio and WASAPI capture devices each carry their own copy of the buffer-queue rules. These cover queueing buffers, filling them frame by frame, handing over a partly filled front buffer, returning everything on Reset or failure, and counting captured frames. The three copies can drift apart, and tests written against the fake then prove nothing about the real devices. I want one shared implementation of these rules, used by all three devices, with the same error codes and delivery order as today and no notice delivered while a lock is held.

Today the fake device keeps its buffer deque, its `open_`, `started_` and `failed_` flags, `front_handed_` and the captured byte count all under its single `mutex_`. `Feed` takes that mutex and copies bytes into the front buffers, capping each at `UsableBufferBytes`. It pops full buffers into a list and picks a progress buffer once `HandOverBytes` have come in since the last hand-over. It then delivers outside the lock. `HandOver`, `Fail` and `Reset` each repeat a piece of that bookkeeping. The Pulse and WASAPI devices hold the same fields again under a separate `queue_mutex_`, with an atomic byte counter and their own `ReturnAll`. This is the same logic written three times.

I'll move all of it into a buffer queue that has its own mutex. It gets open, add, start, stop, take-all, fill, hand-over-now, fail, close, size, is-filling and frames-captured operations. Anything that hands buffers back returns a hand-out value instead of calling a callback. The caller then delivers it with `DeliverTo` after the queue's lock is released. That keeps the existing rule that no notice goes out while the queue mutex is held. Each device still decides what else to hold during delivery: Pulse keeps the loop lock, and WASAPI keeps its `deliver_mutex_` from taking buffers to the end of delivery. I'm not using a shared base class. Each device's outer locking differs, and a separate object with its own mutex matches what Pulse and WASAPI already do.

In the fake, `queue_` sits beside `mutex_` with the lock order `mutex_` first, then the queue's mutex. `Open` still checks busy, the injected `open_error_` and format validity under `mutex_` before opening the queue. `Close` closes the queue only after the close notice has gone out, so the queue stays open until then. `Feed`, `HandOver` and `Fail` no longer need `mutex_` at all. A `deliver_` member wraps `Deliver` so each hand-out reaches the callback the same way it does now. `Reset` takes everything on the test thread under `mutex_` and delivers it on the device thread, which keeps it ordered after earlier deliveries. `QueuedBuffers`, `IsStarted` and `FramesCaptured` read from the queue. The `<cstring>` include goes away with the memcpy.

The queue has to keep today's exact behaviour. Add before open gives `bad_file_descriptor` and add after failure gives `connection_aborted`, and an accepted add clears `bytes_recorded`. Start checks the same two conditions, while Stop checks only for open. A fill while not started or after failure does nothing. `front_handed_` resets when the front buffer is popped or the queue is emptied. A hand-over with an empty queue does nothing. Fail on a closed or already failed queue does nothing; otherwise it stops, returns every queued buffer, then gives the `why` notice. Within one hand-out, full buffers come before the progress buffer. The callback may queue a buffer again during delivery, which works because the queue's mutex is not held.

The fake's header loses its flags, deque and byte counter and gains the queue and `deliver_`. The Pulse and WASAPI files lose their duplicated fields and `ReturnAll`, and their comments need updating to point at the shared queue. Their `Capture`, `Fail` and `Reset` bodies shrink to calls on the queue. The build probably needs the new source added to the audio target. I still need to check whether WASAPI's `Open` relied on resetting the byte count, since the queue's open should now do that.

The existing fake-device tests should pass unchanged, and that is the first check. I'll also add direct tests of the queue. They should cover a fill spanning several buffers, frame rounding of usable bytes, and the progress threshold counted from the last hand-over. They should also cover Fail returning buffers then the notice exactly once, the error codes before open and after failure, FramesCaptured, and a callback re-adding a buffer during delivery.